When the program is started by something that leaves SIGCHLD ignored (the setting survives exec) or sets SA_NOCLDWAIT, the kernel reaps our child processes itself. Their real exit status is then lost, and the runner reports every child as exited with status 0. A child that failed or was killed looks like a success. Children started by the runner should always report their true exit code or terminating signal. This should hold with either exit-notice mode.

Today, when waitpid fails with ECHILD, `reap` treats that as "reaped elsewhere" and sets the status to 0. This happens when SIGCHLD is SIG_IGN or has SA_NOCLDWAIT, which the process can inherit from its parent across exec. A plain zero status is the worst choice: callers read it as a clean exit. I want two things. First, stop the kernel from auto-reaping, so the status is still there to collect. Second, if it is lost anyway, report it as a failure. For the second, `reap` fills in W_EXITCODE(255, 0) on ECHILD, which reads as exit code 255.

For the first, I restore the disposition just before spawning in `start_child`, instead of once at startup. Something else in the process could set it again later, and checking it on every start is cheap. If the handler is SIG_IGN and not an SA_SIGINFO handler, I install SIG_DFL. Default SIGCHLD is ignored anyway but keeps zombies, so nothing else changes. If any other handler, SIG_DFL included, has SA_NOCLDWAIT, I only clear that flag and keep the handler and mask. If sigaction fails to read, I leave it alone.

The test should run in a forked child, because it changes process-wide signal state. It should cover both SIG_IGN and SA_NOCLDWAIT, each with the pidfd and SIGCHLD notice modes. It should check that "exit 7" reports 7 and that a self-SIGKILL reports SIGKILL.